The main window always opens at the same fixed size, whatever size the user left it at. Save dialogs also forget which folder was last used. The program should remember both between runs, so users do not have to resize the window and hunt for their folder every session.

AppSettings currently persists the recent files, the true-colour choice, the macroblock overlays and the decoding options, each under its own QSettings key. Nothing records window geometry, and MainWindow calls resize(1024, 768) unconditionally. Save dialogs also have no remembered folder. I am adding two typed accessor pairs to AppSettings: one for the main window's size, stored as a QSize under a "window/" key, and one for the save folder, stored as a string under a "files/" key. Keeping them here follows the pattern of the other settings, so callers never deal with QSettings directly.

The getters should return an invalid QSize and an empty string when nothing has been stored. That lets callers tell "never set" apart from a real value. MainWindow probably has to fall back to a screen-aware default when the stored size is invalid or too large, and has to store its size on close. The dialog wrapper has to read the folder and update it after each save. Tests should check the round-trip of both values and the invalid or empty defaults on a fresh settings file.